When KOLVA starts on a KOLVA.MDB from an earlier version (a Microsoft Access file), all it does is say so and refuse to start. Users moving from the old program have no way forward with their data. The program should offer to convert such a database, show progress while it runs, and report how many rows of each table came across. Afterwards it should open the new database. It should also be possible to start the windows on a database other than the one beside the program.

Today startKolva takes the program directory and the desktop seams, opens databasePath(programDir), and on DatabaseRefused tells the user why and returns nothing. An earlier-version Access file ends up there as well, so the existing test only checks that nothing starts, that the message names the path and "Microsoft Access database", and that the file's hash is unchanged. The conversion itself (convertAccessDatabase, with ConversionFailed and ConversionCancelled) takes a while and reports to a Progress, so it has to run in the background. That means startKolva cannot hand back the session directly. Rather than add more positional parameters, I am adding a StartOptions struct with a default. It holds the database path (empty keeps KOLVA.MDB in the program directory), a converted callback that receives the session or nullptr, and a converting flag that tells the caller why nothing came back yet.

Without a callback no conversion is offered, so existing callers behave as before. When the conversion finishes, the retry has to clear converted and converting so that it cannot loop. If the user answers No, nothing is returned, converting stays false, and the file's hash is unchanged. Failure and cancellation should each show their message and call converted with nullptr. runKolva's comment needs updating for --database.